When I change settings in the main window (polling rate, DPI mode, pointer speed, a button's assignment), press Apply and then Cancel, the values are saved to the profile. But when I open the window again it does not reliably show them. It can show whatever the controls last held instead. Reopening the window should always show the current profile's saved values, so users can trust that what they see is what the mouse is using.

Applying writes the edits into the current profile: the polling rate for the 1000Hz choice ends up as 8 in `profiles.Current()`. The problem is on reopen. The pages appear to keep whatever state their controls were left in, and do not repopulate from the profile when `ConfigClick` shows the window again. That state may be the applied values by luck or something stale. I want the reopen path to reload every page from the current profile. That covers the radio buttons for rate and mode, the pointer-speed slider together with its spin box, and the button labels. Probably the fix belongs wherever the window is shown, not in each page's click handlers, so that one path restores everything.

The test has to tell a real reload apart from controls that simply kept their values. After Apply and Cancel, I deliberately overwrite the controls: check 125Hz, set the slider to 0, and blank Btn2's text. Only a reload from the profile can bring back 1000Hz, Mode3, speed 5 and "Copy". I also assert the spin box matches the slider, since the two are paired and a reload that sets only one would leave them out of sync. Checking `PollingRate()` confirms that Apply really stored the edit, so a failure points at the reload and not at saving. `Settle()` after Apply lets any pending device work finish before the window closes.